Through the mount, other programs can still read a file's old bytes, or zeros, after the file has changed. This happens when a refresh from the server brings a new version of the same size, when another program writes straight into the folder, or when a dehydration lands while a read is under way. The kernel's page cache must hold only the file's current bytes. The next open after any change must see the new bytes and the new size. Reading an unchanged file again should still reuse the cached pages.

Today the mount decides whether the kernel keeps a file's pages from a record of "files read whole and unchanged from open to release". Each open by another program stores the file's key in `opened_as`. `note_content` runs at release, or at the end of reading as judged by `note_if_at_end`. It compares the key then with the key at open and records or erases the entry. An open keeps pages only if the file is whole and its key matches the record. This rests on when the kernel sends release and on a guess of where the end is, which is the size at open. It also never keeps pages of a file that is still partly a placeholder at open, even after it has been fully read.

The deeper cause is what goes into the pages. `op_read` checks `all_on_disk` and then calls `pread` without a lock. A dehydration that punches a hole between the check and the read hands zeros to the kernel, and those zeros become pages other programs read. The own process sets `direct_io` only when the file is partial at open. A dehydration after open therefore lets its hole-reading `pread` fill shared pages too.

I'll fix the source rather than patch the record. The own process always opens with `direct_io`. In `op_read`, another program's unlocked read takes `detail::data_drops` of the backing path before and after its `pread`. Per the header, `note_data_drop` is bumped under the item's lock before data goes. If the count moved, the read falls through to the driver path, which waits for the data. `driver::read_into` retries around dehydration in the same way, capped by `kMaxRereads`, and reads straight into the FUSE buffer so the copy is gone. A handle with no path cannot be dehydrated any more, so it skips the drop check.

Once pages can only hold the file's own bytes, the record can be simple. Keep, per inode, the key seen when an open last dropped pages. Every page since came from reads of that content or of later content, and later content has another key. The new `keep_or_drop_pages` runs at open: a matching key keeps the pages, and anything else drops them and records the new key. That removes `opened_as`, `note_content`, `note_if_at_end`, the release hook and `is_partial`. `content_of` now returns just the key.

Edge cases need care. When `content_of` fails, I erase the inode's entry if `fstat` works, so a later open cannot keep stale pages. The `kCachedFilesLimit` clear should fire only when inserting a new inode, not when overwriting an existing one. The invalidation of the path still follows when `keep_cache` is off and the open is not the own process's and not `O_TRUNC`. I should check that every place that drops data really calls `note_data_drop` before it goes. That covers hole punches and size changes in the layer, including the refresh path. Otherwise the counter proves nothing.

The test "AReadAfterTheFileChangesNeverSeesTheOldBytes" should gain two cases. One is a refresh from the server with a new version of the same size, waiting until `file_identity` changes. The other is a write by another program through the folder with `dd conv=notrunc`. In both, the next read through the mount must return exactly the new bytes. A step-hook test that dehydrates between the on-disk check and the `pread` would also pin the drops check, if the hooks reach that point.